Masked-element reinsertion picks its id-to-record lookup using a record-count cutoff that has nothing to do with the cutoff choosing between the scan path and the indexed path. Small pages can end up building an id-indexed table they gain nothing from, and every lookup checks which mode is active. I want small pages to use only the sorted binary search. The indexed path for larger pages should use the id table whenever ids are dense, and fall back otherwise. Which record an id resolves to must not change: the first regular element with that id, else the first masked one.

Today `RecordLookup` does two jobs. Its constructor adds up the regular and masked records. When that count is at least `kInsertionBelow`, it finds the largest id. If that id is below twice the count, it fills `by_id_`, a pointer table indexed by id, walking regular elements before masked ones and filling only empty slots. Otherwise it builds the sorted `records_` list. `find` checks whether `by_id_` is empty on every call and then either indexes the table or does a `lower_bound`. `reinsert_masked` builds this one object first and hands it to both `place_by_scan` and `IndexedPlacement`.

The problem is the cutoff. The table choice depends on record count against `kInsertionBelow`, but the path choice depends on `order.size() + masked.size()` against `kIndexedFrom`. These are different measures with different cutoffs, so the table can be built for the scan path, and the indexed path can miss it. `kInsertionBelow` probably belongs to the sorting inside `RecordLookup`, so borrowing it to decide table use mixes two unrelated concerns.

I'll split the two modes. `RecordLookup` becomes the sorted list and binary search only, with no table member and no branch in `find`. A new `LargePageLookup` serves `IndexedPlacement`. It always scans for the largest id. When that id is at least twice the count, it builds a `RecordLookup` into a `std::optional` member and forwards `find` to it. Otherwise it fills the table exactly as before. I considered keeping one class with a constructor flag, but then the scan path would still carry the table member and `find` would still branch, which is the coupling I want gone. In `reinsert_masked`, the lookup is now built inside each branch, after the masked elements are grouped and sorted, so each path builds only its own kind. `IndexedPlacement` and its `lookup_` reference change type to `LargePageLookup`. The lookup is declared before `placement` in the same scope, so the reference stays valid. `<optional>` has to be included.

Edge cases. `masked` is non-empty by the time anything is built, so count is at least one. The table holds `largest + 1` slots, which is at most twice the count. An id past the end yields nullptr, and an absent id inside the range is still nullptr. Duplicate ids resolve the same way on both paths: regular wins over masked, and the first one seen wins within each. One difference in when the table applies: on the indexed path the table no longer waits for the record count to reach `kInsertionBelow`, so it can be used on a page where that count is small but order plus masked reaches `kIndexedFrom`. That is intended. On the scan path the table is now never built, even if the page has many records with dense ids; those lookups become binary searches with the same results.

Elsewhere, `span_threshold` now fills its widths vector by reserve and push_back instead of sizing it up front. That is a small tidy-up with the same values fed to `median_of`. I should check that nothing else constructs `RecordLookup` expecting the table behaviour.

Tests should pin down that both lookups return the same record for every id, including duplicates shared between regular and masked and ids that are missing. A large page with sparse ids must take the sorted fallback and still place masked elements the same way. A large page with dense ids must use the table. Reinsertion output should be identical across the `kIndexedFrom` boundary compared with current behaviour.